The sips tool decodes, resamples and writes images through Magick++, and it needs Qt with a QGuiApplication only to write PDFs, because the system policy disables ImageMagick's PDF coder. Images should go through libvips instead. PDF output should then come without Qt, and a JPEG being converted to PDF should be embedded without re-encoding.

Today encodePdf takes a Magick::Image and returns the PDF as a string. Its comment says it makes one page the size of the image, one pixel per point, with the pixels embedded losslessly. It is written through Qt, so a QGuiApplication has to exist while it runs. Now that the tool is moving to vips::VImage and dropping QGuiApplication, this writer has to work on a VImage and produce the PDF by itself. Returning a whole string would also hold the output in memory, so I am having it write to a file descriptor that the caller supplies.

Pixels go in as 8-bit grey or RGB with Flate compression, and alpha becomes a soft mask. When the source is already a JPEG whose pixels match the image, I pass the JPEG's path and embed its bytes as they are, which avoids re-encoding and keeps quality. The parameter is a pointer so that null means "no JPEG". Callers in the image I/O code still need a look to convert other pixel formats to 8-bit first. Tests should check the page size in points, grey versus RGB, the soft mask when there is alpha, and that a JPEG passed through comes out byte-for-byte the same.